Every dynamics step of the hair model allocates and frees two scratch arrays on the heap, one for point derivatives and one for a saved copy of the points. At frame rate this is steady allocator traffic for memory whose size barely changes. The step also divides each point's force by its mass even when the mass is exactly one, which is probably the case for every grown point. The step should cost less, with no per-step allocation once the largest hair has been stepped. The simulation must stay bit-for-bit reproducible and give exactly the same results as today.

Right now `HairModel::dynamicsStep` takes `livePointCount()` and allocates `pointDerivatives` with `new float[count * kDerivativesPerPoint]` and `savedPoints` with `new HairPoint[count]`. It then runs the explicit midpoint scheme: forces, derivatives, a half step, forces and derivatives again, and a full step from the saved state. At the end it deletes both arrays and sets `pointDerivatives` back to nullptr. Both arrays are pure scratch, and their sizes only change when the live point count does, so allocating them on every step is wasted work. I keep one static vector of each type inside the function, with a small helper that resizes only when the vector is too short and then returns `data()`. The dynamics is single-threaded, so a function-local static is enough, and it keeps the buffers out of the class layout. Several `HairModel` instances can share it because their steps run one after another. `pointDerivatives` should still be cleared at the end so nothing points into the scratch outside a step.

For a count of zero, `data()` on an empty vector may be null where `new[0]` was not. The loops do not run in that case, but I want to check that nothing in `computeForces` or `computeDerivatives` reads those pointers without going through the count. `resize` value-initialises new `HairPoint`s where `new[]` default-initialised them. That should not matter, because the saved copy is presumably written before it is read. It is worth confirming. Old contents left in the scratch from a previous, larger hair must never be read either.

In `computePointDerivatives`, the expression `force / mass` with a mass of exactly `1.0f` returns the force unchanged in IEEE arithmetic. Branching on `mass == 1.0f` therefore skips the division without changing a single bit. Immovable points, where the mass is zero, keep their zero derivative. I also mark the three arrays in `advancePoints` `__restrict` so the compiler can vectorise. That promise only holds if no call passes the same array as `points` and `from`, or overlaps `derivatives` with either of them. The full step passes `hairPoints` and `savedPoints`, which are separate. I still need to look at the half-step call and any other caller before I commit to the qualifier.

A test should run a fixed number of frames and compare every point's position and velocity bit for bit against the current implementation. It should cover masses of zero, one and some other value. It should also grow the hair between steps so the scratch has to resize, then shrink it so the scratch is reused at a smaller count. Finally it should check that `pointDerivatives` is null after `dynamicsStep` returns.